The scan's reason table does not say what happens when a listing holds both a duplicate path and unsafe metadata, so the precedence between them could drift unnoticed. A duplicate should always be refused as a bad path, whichever comes first. The file's header comment also names the wrong file for the real 7-Zip tests.

The table in ReasonsInTheOrderTheScanMeetsThem already pins down that a bad path after unsafe metadata is reported as kBadPath. It does not cover duplicates. I want two cases. In the first, the duplicate comes before the unsafe metadata: the header names "a" and "A", presumably a case-only duplicate, and a later item "b" carries a Hard Link. In the second, the duplicate is the last item and its own block holds the Hard Link, which probably happens because "a" is listed once by the helper and again in the trailing text. Both must yield kBadPath, so duplicate detection has to outrank unsafe metadata wherever the two stand, not only when it is met first. If the scan currently stops at the first unsafe-metadata hit, these cases will show that and the scan will need a look. A short comment above the two cases states the rule.

The header comment still points at archive_listing_check_test.cpp for archives judged through the real 7-Zip. Those checks, CheckArchiveListing included, now sit in PackageValidationTest, so the reference should name package_validation_test.cpp.